Every analysis creates a fresh MeCab lattice and throws it away afterwards, so each request faults the lattice's megabytes in again. Lattices should be kept for reuse between requests, but that memory should still go back to the system when the server sits idle, the way freed allocator memory already does.

Today analyze() creates a lattice from the model for each call and deletes it on return. The idle trim in AnalysisServer::trimWhenIdle only calls malloc_trim(0) when no client is connected and answered_ has moved since the last trim. I am keeping lattices in the analyzer instead. It holds a mutex-guarded list of idle lattices, and each analysis borrows one and returns it. That bounds the list to the most analyses that ever ran at once, rather than one per request. The catch is that a lattice keeps the memory of the longest piece it has analysed. So the idle trim has to free the kept lattices too, and it must do so before malloc_trim, or their memory never reaches the allocator to be trimmed.

In the server this means calling context_.analyzer.releaseIdleLattices() inside the existing idle condition and updating the comment there. Releasing only touches idle lattices. In-flight analyses still hold theirs and return them later, so the call is harmless even if an analysis is running on another thread.

One edge case needs a look: when analyzePiece throws, for example on cancellation, the lattice is dropped and not returned. Dropping it simply deletes it, which is fine.

A test should check that repeated analyses give the same words as before. It should also check that releasing the idle lattices between analyses, including while another analysis is running, leaves later analyses working.